Reading the multi-line page box (the kind used for the list of inconsistencies) through the accessibility text interface is slow. Every word-at, word-before and word-after query walks the text boundaries again from scratch. The page should answer these queries as quickly as the program's filtered line box already does, with the same results at every place, including the text's start and end.

The line box's private Pieza now declares its own Pregunta enum (En, Antes, Despues). It refreshes m_trozos when the view or text changes, then uses a nested conditional to call m_trozos.En, Antes or Despues at EnCursor(offset). The page in the other file still builds a QTextCursor and calls qAccessibleTextBoundaryHelper for every question, which is what makes it slow. I want the page to ask the same three questions of the same pieces object. Copying the enum and the three-way choice into a second box would leave two dispatchers to keep in step. So the question type moves next to the pieces class, which answers it with a single call, and both boxes pass the question straight through. The -2 cursor offset still goes through EnCursor before the call.

Alongside this, the pieces class is being reworked: its place lists now always start at 0 and end at the text's length. Its answers at the first and last piece need a careful check. A test should compare the at, before and after answers of both boxes against a QTextBoundaryFinder walk, including the empty results before the first piece and after the last. The benchmark should check that each box's median stays within twice the walk's.